Every card command that issues cards has to build the issuing service by hand, then tell it which reader it works with on the connection, and only then run its own work. This repeated setup is easy to get wrong or forget. Card commands should get a service that is already made and told its reader, with the same journal and --no-journal behaviour as now.

Today the header exposes MakeIssuingService, which opens the journal, answers the --no-journal and --allow-duplicate questions, and passes the journal's message to a warn callback. Each caller then writes its own lambda that copies the port, calls service->SetReader(ReaderInfo(port, ASession)), and builds its work on the service. CmdWriteCodeBatch does exactly this, and other card commands probably do too. That "set the reader" step is the part that is easy to forget. Instead of another helper that callers still have to remember to call, I want one function that returns the TRun itself. It makes the service now, so a TJournalRefused is still thrown while the command is being set up and not later inside the session. The TRun it returns calls SetReader and then passes the session and the service to a body step. MakeIssuingService then goes into an anonymous namespace, so no caller can skip the reader step.

The warn callback turns into the TOut, and the journal message goes to AOut.Note, just as the callers already did. The header now has to include cli/output.h for TOut and cli/session_steps.h, probably for TRun and TSession. The step type, TServiceStep, takes a TSession& and an op::TIssuingService& and returns an int. CmdWriteCodeBatch moves to the new function, and any other caller of MakeIssuingService needs a look. A test should check two things: that the body sees a service whose reader is already set from the port and the session, and that a journal that cannot be opened, with no --no-journal, still throws before any session starts.